Extraction creates every output file and folder by its full path name. If a folder somewhere under the destination is a link, the output goes wherever the link points, even outside the destination. Outputs should go only into real folders under the destination, reached step by step. When the path crosses a link, the entry should not be extracted there. This must hold for normal files, folder entries, the retry with a cleaned-up name, and names the user gives in a rename prompt.

Today `CreateOutput` loops on `FileExists(name, wide)` to decide whether to ask about overwriting. It then calls `file->Create(name, wide)`. If that fails, it clears attributes, runs `MakeFolderChain` and tries once more, all by name. In `OpenOutput`, when the system refuses a name, I call `SanitizeName` and then `MakeFolderChain(outputName_, nullptr, true)` myself before the second `CreateOutput`. `MakeFolderEntry` also works from the name alone. So at no point do I know which folder a file really lands in. Any link along the path is followed without notice.

I will keep the walk in the `Extractor`. It gets an `OutputFolders` member, set to `options.destPrefix`/`destPrefixWide` at the start of `Run`, and an `OutputPlace` member that records the parent of the current output. I pass both to `CreateOutput` and the `OutputFolders` member to `MakeFolderEntry`. `CreateOutput` opens the parent again on every pass of its loop, because a rename answer may point into another folder. It then checks the name and creates it relative to that place. If the walk fails, either because of a link on the way or because there is no way at all, it returns false. Inside the destination the walk makes the folders, so my own `MakeFolderChain` before the sanitized retry goes away. Outside the destination (`place->folder == kNoFolder`) folders are still made by name. I release the folders after the archive loop so nothing stays held for whatever runs after extraction. `outputPlace_` is probably needed later, when the file is finished, so I still need to check those users.

Tests should cover these cases:
- A folder link under the destination: the entry is not created through it.
- A sanitized name in a subfolder that does not exist yet: it is still created.
- A rename answer that points into a different subfolder.
- A folder entry whose name is already taken by a file.
- Several archives extracted into one destination.